The test sources put pointer and reference markers against the variable name (`const char *json`, `const Case &c`), while the project style wants them against the type. Bring the scene tests into line with the other test files, so the style is uniform and the formatter check passes.

In the scene tests, the `kExample` JSON constant, the `json` and `error` fields of the `Case` table, and the range-for over the cases all attach `*` or `&` to the name. The sibling test files that change along with this one get the same treatment: the EFX context, source and effect-slot tests and the wave-loading tests. Those files also move the return type of free functions onto its own line. This file has no free function with a return type in the parts I touch, so that rule probably doesn't apply here. I'll confirm against the rest of the file.

This is whitespace only, so there is no behaviour to pin down. The case tables, the JSON literal text and the expected error strings must stay exactly as they are. It is safest to let the formatter rewrite the file and not hand-edit it. The existing tests passing unchanged, plus a clean formatter check, are enough to verify it.